The modify-password screen, like its sibling account screens, wires itself to the notification center and the shared business manager by hand. It stores an observation handle, checks whether a shared manager exists, calls into it, and reads the raw user info off the reply. Every account screen repeats this pattern slightly differently, so the screens are noisy and easy to get wrong. The modify-password screen should subscribe, send its request and read its reply through the same shared base-screen conveniences the other account screens are moving to. Its behaviour should stay the same.

Today viewDidLoad registers with defaultNotificationCenter() for the UI side of AccountAnnouncements::kModifyPassword and keeps the handle in modifyObservation_. The observer is a lambda that forwards to requestModifyPassWordRespone_UI. doModifyPasswordBtn validates the form, then guards on BusinessManager::hasSharedManager() and calls requestModifyPassWordWithOldPassword on the system account manager. The response handler hands notification.userInfo to AccountForms::passwordChangeReply. None of this differs in substance from what the forget-password and suggestion screens do, and those are being converted to observe, ask and replyOf at the same time, so this screen should follow.

I'll replace the manual subscription with observe(kModifyPassword, &ModifyPasswordViewController::requestModifyPassWordRespone_UI). I'll wrap the request in ask(kModifyPassword, ...), which receives the BusinessManager when one exists. The handler will read the payload through replyOf(notification). Once that is done, the direct includes of BusinessManager.h, DefaultNotificationCenter.h and NavigationController.h are no longer needed here. ScreenText.h comes in instead. The header probably still declares modifyObservation_, and that needs a look so the member is dropped if observe now owns the lifetime. I'm not returning ask's result here, because unlike the suggestion screen there is no overlay to show conditionally.

The lambda captures by reference, which only works if ask runs it synchronously. That is worth confirming. The field text is read inside it, so the request still carries the current old and new passwords. Tests should pin down a few things. A reply on kModifyPassword still reaches the handler. Success still pops the screen once the alert is answered, and failure still shows the alert. With no shared manager, pressing submit does nothing and does not crash.